While the pin-by-pin driver's configuration dialog is open, the main loop is paused, so its outputs stop following their modes. Opening the dialog should leave that driver's outputs running, with the new settings taking effect from the tick after OK. Other drivers should keep pausing as they do now.

RunSetupDialog always builds a PollPause on the loop on entry, so every client's dialog stops the main loop until the dialog closes and the guard is destroyed. That fits most drivers. The pin-by-pin driver drives live outputs, though, and freezing them just because someone opened the configuration is wrong. I'll add a LoopWhileOpen parameter to the shared helper. Its default is Paused, so existing callers compile and behave as before. The pause becomes a std::optional<PollPause> that is emplaced only in the Paused case, which keeps the RAII resume on every exit path. Adding an argument is simpler than having ShowSetup resume the loop by hand or copy the helper.

The pin-by-pin ShowSetup then passes Running. The header comment needs to say the pause is conditional. The pin-by-pin tests that assert IsPaused inside the dialog have to assert IsRunning instead, and the program test's name and file comment should change to match. Hand-box hiding and the apply-then-topmost order stay the same.